The device simulator's trace names each incoming record only by its reference and type, while the record listing gives a readable description such as "activation block". The trace should use the same wording, from one shared source. The header's notes on which state is guarded, and on when a record counts as ignored, need to match what the code actually does.

Today the record listing builds its description inline with a local KindName switch over the request types. The device's received-record trace prints only the reference and the type text, plus the reason when the record is ignored. I want both to use one description, so I move that logic into the package index as a Describe method and call it from both places. The command-line helper then loses its own copy. A test should confirm that the listing output stays the same.

While tidying the header I want the comments to tell the truth. The note on the ignored flag lists "powered off" as a reason, but a switched-off device receives nothing at all, so no record is stored for it. The start-off program test covers this: activation fails until SIGUSR1, then it is answered and the summary counts one activation. m_pty is read by the device thread and opened or closed by the owner only while that thread is stopped. However, Device::HangUp touches the descriptors at the same moment that CreateLink on the owner's thread may inspect them, so hanging up takes m_mutex and I document that. m_commandsApplied gets the same "guarded by m_mutex" note as its neighbours. I still need to check that every access to it really holds the lock.